The win32 rendering sources do not follow the project's formatting conventions. Braces for if-blocks and switch statements sit at the end of the line instead of on a line of their own. Trailing comments are padded with three spaces or aligned into columns instead of taking the usual two spaces. Some declarations run past the column limit. This makes the files noisy next to the rest of the codebase and turns later diffs into whitespace churn. The sources should be reformatted to the standard style with no change in behaviour.

In the drop-down painting and control collection code, PaintDropDown and ControlIndex::Collect use attached braces on their if-blocks, for example the check that current lies inside the options range, the arrow-image branch, and the DropDownOf(node) == node test. The buttonWidth declaration is one long line that probably exceeds the configured limit. The trailing comment after the early return in Collect is preceded by three spaces. The header with IsDisabled, ButtonOf and the Style helpers, and the PageWindow message handler, have the same problems: column-aligned comments and braces on the opening line.

This is a style-only pass. I want the formatter's output: braces on their own line for control statements, a single two-space gap before trailing comments, and the buttonWidth initializer wrapped onto a continuation line. I prefer running the formatter over hand-editing because hand edits would drift again. Running it over every win32 file at once keeps later behavioural changes from carrying formatting noise.

No logic may change. The conditions must stay exactly as they are: current >= 0 && current < int(options.size()), the hover test, and the early return for drop-downs so their options, which the list draws, are not collected. The std::min on the button width keeps its 16-pixel fallback. There is nothing new to test. The existing build and any rendering or input tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. Other files in the directory probably need the same treatment, and the formatter config still needs a look to confirm the brace and comment settings.